The answers window shows the choices in a plain Win32 list box. The box's selection style is fixed when it is created, so it has to be rebuilt for multiple choice. It also cannot carry per-answer colouring or a reliable view of the current order after the user drags answers into a new sequence in ordering mode. The window should instead use a dedicated answer-list control. That control should report its own selection, keep the shown order up to date, and let callers and tests ask which answer sits at which position.

Today TfAnswers owns a raw list box handle, lbAnswers, and rebuilds it in CreateList whenever single or multiple selection is needed, tracked by listMultiple_. FillList pushes the text of each answer into it. OnListSelectionChange and SelectedByAnswer interpret list box messages. The form also keeps answers_ and displayOrder_, a snapshot of the order fixed when the question loads, and DisplayOrder hands out a const reference to it. That snapshot cannot follow the user once answers are reordered by dragging, and the list box has no notion of the four window modes at all.

I am moving the list into a separate frame, TfrAnswersList, which the form holds as a member named frAnswersList. The frame has its own model carrying the mode, the entries, their text and their selected flags, and it reports selection through an OnSelectionChange callback that the form wires to SetOkEnabled. Keeping a patched list box would mean owner-drawing and drag handling bolted onto the form, which is the very mess this avoids. With the frame in place, CreateList, FillList, OnListSelectionChange, SelectedByAnswer, listMultiple_, listTop_ and the stored answers all go. What remains is addedOrder_, the file index of each answer in the order it was added to the frame. DisplayOrder must then compute the live order from the frame's current entries and return it by value, since there is no longer a stored vector it could refer to. Font setting no longer targets a list box, and Create now checks the frame's handle.

Tests must change alongside. They should click through the frame's panel rectangles, read entry text and selection from its model, check that the model's mode matches the window mode, and confirm that a newly loaded question starts with nothing selected. The frame also needs its own tests.